Readings on screen sometimes show "-0.0000" when a value is a tiny negative number or negative zero. The row's error list uses "%+.4g", so a large error can come out in e-notation and the number of decimals varies. Numbers in the Measurement column, the min/max cells and the verdict's error list should all show four fixed decimals, never e-notation, and never a negative zero. The as-left errors should also be listed.

Today RowView::showRow formats the reading and the running minimum and maximum with "%.4f". printf rounds -0.00004 to "-0.0000", and it prints -0.0 as "-0.0000" too, so an operator sees a signed zero that means nothing. LabBench::rowVerdictText builds its error list with "%+.4g". That gives significant digits rather than decimals, so a large error can come out in e-notation and the list does not match the Measurement column. It also collects only the as-found errors.

I want one shared helper next to hexText that does "%.*f", or "%+.*f" when a sign is asked for, through formatText. If the result has no nonzero digit, it drops a leading '-' or '+', so any all-zero string reads as plain zero. Checking the finished text is simpler than testing the value against a threshold, because it follows printf's own rounding. The callers in RowView and rowVerdictText then switch to this helper, and rowVerdictText also gathers the as-left errors. The tests should pin down these cases: -0.0 without a sign and -0.00004 with and without a sign, +0.0 with a sign, 6.104e-05 rounding up to "+0.0001", ordinary negatives keeping their '-', and 1e21 printing in full with no exponent. The DevicePath test file also needs a format_text include.